The CSV names tests cannot build or pass on Windows. They expect the Linux wording of OS errors, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)", and they use POSIX-only calls to make a FIFO. I want the missing-file and folder-as-file cases to check the right text on each platform. The FIFO case should run only where FIFOs exist, so the suite works on Windows as well as POSIX.

The two tests compare the full error string with literal Linux OS messages. A missing file gives errno 2 and a directory gives errno 21. On Windows the read fails with a different system code and a different message, so these exact comparisons fail there. The second test also calls ::mkfifo and ::alarm, which do not exist on Windows, so the file will not compile there at all. The fix is to keep the "Validation error: Failed to read CSV: " prefix fixed and get the reason from the shared system_text helper, using missing() and folder_as_file(). The other test files are moving to the same helper. Keeping a local #ifdef with two literals in each test would be the other option, but it would copy the same platform knowledge across many files.

For the FIFO case I wrap the mkfifo, the alarm and the "is not a regular file" check in #ifndef _WIN32, because FIFOs are a POSIX kind of file. The directory check stays unconditional because a folder exists on every system. system_text.h must be included here, and its strings must match the exact message the error path produces on each platform. Otherwise the tests would only pass on one system.